Drawing a long track is very slow and produces huge output. Every short segment becomes its own drawing operation, so a track with a hundred thousand points turns into a hundred thousand separate lines. This hurts most with printers and PDF files, where each one is stored and painted on its own. Consecutive segments of the same track should come out as one continuous line, while what appears on the page stays the same.

Right now the header's `MaskedItem` holds two points, `a` and `b`. `Draw` paints each item as soon as it arrives, or, on paged output in Mask mode, keeps it in `masked_` to be sorted by lightness later. Every segment is therefore its own `drawLine` and its own stored entry. I want to keep one open line aside. When the next line has the same pen and starts, by QPointF's fuzzy comparison, where the held one ends, I append its end point instead of drawing it. So I widen the struct into a general `Item` with a `QPolygonF` for its points, hold the open line in `std::optional<Item> pending_`, and split the work into `Draw`, `FlushPending`, `Emit` and `Paint`.

Merging inside the surface, rather than asking callers to pass polylines, keeps every caller unchanged. Any non-line item must flush the held line first so the drawing order stays intact. `SetDrawMode` and `FlushMasked` must flush too, otherwise a held line ends up in the wrong mode or never reaches the masked pass. Whoever ends painting probably needs a flush as well, and I still need to look at that.

A line of only two points should stay a plain `drawLine`. Tests should cover these cases:
- chained segments with the same pen merge into one polyline;
- a change of pen or a gap breaks the chain;
- a mode switch flushes the held line;
- masked output keeps the darkest colour on top.